The personal and school screens each keep their own copy of the logic for opening a web page: building the address and letting tests swap in a recorder. These copies should be merged into one shared place. Screens and both test suites would then go through the same opener, and behaviour fixes would only need making once.

Right now this test fixture's Stage constructor installs a recording lambda through GrgnWebPage::setOpener and clears it in the destructor. The school fixture does the same through NsrxxWebPage::setOpener. Each family probably has its own static opener slot and its own prefix-plus-path helper, and they do the same job. I'm moving open, setOpener and address into a WebPage namespace next to openWebPage in the shared web opener header. Open uses the installed opener when there is one and falls back to ::openWebPage otherwise. Passing null restores the real screen.

The screen-specific address builders, personalPageAddress and myCoursesAddress, stay in their own headers because they hold knowledge particular to each screen. Callers switch to WebPage::open, and the menu files keep their old include for those builders. In this fixture only the include and the two setOpener calls change, and I'm also putting the includes back in sorted order. The tests still need to pin down two things: screens record title and address through the shared opener, and resetting to null reaches the real web page screen.